Several test sources, including the Windows console test that runs programs under Wine, no longer match what the project's code formatter produces. Some lines run past the column limit and some initializer tables are laid out by hand. Running the formatter over the tree rewrites these files, so any format check fails and real edits arrive mixed with unrelated re-wrapping. I want these test files brought into line with the formatter's output, with no change to what any test does, so that later diffs only show real edits.

In this file, five places differ from what the formatter would write. The first is the wait loop in `type`, which polls `session_.settings().c_lflag & ECHO`, `session_.running()` and the deadline, all in one condition. The second is the signature of `with_witness`. The third is the `EXPECT_EQ` that checks no typed key was echoed, with its streamed message. The fourth is the `cases[]` initializer in the Ctrl-C/run-time error test, whose first entry packs seven fields onto two lines. Each of these is longer than the configured column limit, probably 120, or laid out in a way the formatter would not choose. The `keys[]` table in `EachKeyEndsOneWait` is also aligned differently from the formatter's column alignment for braced lists.

I apply the formatter's own output rather than re-wrapping by hand. A hand-made layout would be reformatted again on the next run, which is the very churn I want to stop. So the wait condition breaks after `&&`, and the second parameter of `with_witness` aligns under the first. The streamed message of the echo check moves to a continuation line. The first `cases[]` entry splits into one field per line, because it does not fit in a single row. The second entry still fits, so it stays on one line. In `keys[]`, the formatter pads after the `"\xc3\xa9"` entry so the two rows line up by column. That padding sits between initializer elements, never inside a string literal, so no key bytes change. The other test files that drift the same way get the same treatment: long `EXPECT_*` calls, one-line `for` bodies, and `INSTANTIATE_TEST_SUITE_P` calls get wrapped.

The edge cases are all about meaning staying fixed. Adjacent string literals that are split or rejoined must still concatenate to the same text. The Hungarian error messages in the other files, for instance, keep their exact wording across the break. The aggregate initializers must keep their field order, and `cases[]` still lists its fields in declaration order. No condition, timeout or expected status such as `"C000013A"` or `"C9"` is altered. Nothing outside the formatting should change, and the formatter's configuration itself needs no edit.

As for testing, nothing new is needed, because behaviour is meant to be identical. The check is that the suite builds and its tests behave as before. Running the formatter over these files afterwards should report no further changes.